The C streaming example treats "Read returns 1 and there are no more bytes to write" as a truncated file and stops at once. The decoder may still be finishing work after the last byte, so a complete JPEG can come out short. The example also passes 0 × 0 to Start, although the width sizes the input buffer, where a real driver would pass the page size it knows. It also leaks the open file when creating the decoder fails. The example should decode complete files to the end, still detect cut-short ones, and show the intended calling pattern.

Right now the loop in main calls Read over and over. On JPEGDEC_READ_ROW it counts the row and folds it into the checksum. On JPEGDEC_READ_AGAIN it feeds the next 4096-byte piece through Write, and a piece that Write refuses is kept in pending and offered again. Once fread returns 0 the loop breaks, and the comment says that means the file was cut short. That is the part I think is wrong. Each Read only does a share of the decoder's work, so a 1 after the last byte can just mean "call me again". Stopping there can drop the last rows of a file that is actually complete.

So after the final byte is accepted I want to keep reading, not break. I'll set an allWritten flag when fread first comes back empty. After that, a 1 from Read only bumps an idle counter, and any row resets it to 0. The loop gives up only when idle goes over 16 + total / 8, where total is the count of bytes Write has accepted. A fixed small limit could still be too short for a large image whose decoding runs on after the input ends. Scaling the limit with the input size keeps it proportional, and it still ends the loop on a truncated file where the decoder would otherwise wait forever. At the same moment I'll call EndOfInput with the height. Its comment says it has no effect in streaming mode, but it shows the call a driver should make when the input ends.

The second problem is Start(…, 0, 0, …). The old comment claims the size only sizes the input buffer, and the width is what does that, so 0 is a poor value to model. A driver knows the page size from its scan settings. The example has no scan settings, so I'll add a small PageSize helper that reads the frame header from the file. It skips 0xFF fill bytes and steps over markers that have no segment: SOI, TEM, RST0–7. It stops at EOI or SOS, because no frame header can come after the scan starts. It treats C0–CF as SOFn, except C4 (DHT), C8 (JPG) and CC (DAC). It reads seven bytes: the length, the precision, the height and the width. For any other segment it seeks past the rest using the length. If the read is short, the length is below 2, or the seek fails, it gives up and leaves both values 0. Those are the same values Start receives today, so a file with no SOF behaves exactly as before. The helper rewinds the file at the end, so the streaming loop still starts from byte 0.

I also need to close the file on the early return when CreateJpegDecodeInstance fails. Right now that path leaks it.

The C++ example has the same loop, the same break on end of input, and the same zero size. It needs the same treatment: scan the frame header from its buffer, count idle Reads after the last write, and pass the width and height to Start. Both examples should keep matching each other.

A test should pin down three things. First, a complete baseline JPEG should produce every row, with rows and rowBytes matching the image, and the result should not be reported as cut short. Second, a file truncated partway through its scan data should still end the loop within the idle bound and not hang. Third, a file with no SOF before SOS should still start with 0 × 0. It would also help to check that PageSize reads the right width and height when an APPn segment comes before the SOF.